The viewer only knows how to fail cleanly on X11. In a Wayland session, or when QT_QPA_PLATFORM points elsewhere, a failed start ends in a vague "the window system failed" line, and libwayland's own complaints leak onto stderr. Where only WAYLAND_DISPLAY is set, Qt never tries Wayland at all. When the viewer does start, the desktop cannot match its window to a desktop entry or icon, and compositors (tiling ones especially) show or fit the window at a size other than the picture's. The viewer should start wherever Qt would, report one clear line naming the display and the reason when it cannot, and keep its window at the size asked.

Today `displayError()` probes X11 only. It does so when QT_QPA_PLATFORM is unset or starts with "xcb". It calls `xcb_connect` up to eleven times, 100 ms apart, and catches libxcb's stderr through a pipe to get the server's reason. Afterwards `guardToolkit()` installs a message handler. It dies on any fatal or critical message and quotes the last `qt.qpa` warning. OpenCV then makes its own QApplication inside `namedWindow`. So on Wayland nothing is checked up front. Whatever libwayland prints goes straight to the terminal, and the one line we print is Qt's generic fatal text. Qt also picks its platform from the environment in ways our probe ignores. It tries Wayland first when XDG_SESSION_TYPE says wayland. It falls back to xcb alone when no session type is set, even if WAYLAND_DISPLAY names a display.

I want the viewer to own the start instead of guessing at it. OpenCV creates an application only when none exists. So I can construct the QApplication myself, before `namedWindow`, with an explicit `-platform` list. That list is what Qt would try anyway, plus Wayland after X11 when only WAYLAND_DISPLAY is set. During construction I redirect stderr into a non-blocking pipe. That way libwayland's and libxcb's text becomes part of our single line: I strip "error: " and the trailing full stop. Qt moves between platforms with a `qt.qpa.plugin` "Could not ..." message that names the one that failed, so each of those records a failure. For X11 its line takes the library text; for Wayland, the library text if any, else the most severe Qt message heard for that platform; for any other platform, that Qt message. When Qt finally raises its fatal message, I pick the most telling failure: the first on a display the user actually named. Probing Wayland myself the way I probe X11 would mean repeating Qt's choice logic and its connection code, so I let Qt try. I keep the X11 probe only when xcb comes first, because a busy server deserves its one-second retry before Qt gives up on it.

Edge cases come mostly from the environment. QT_QPA_PLATFORM may be a semicolon list with ":args" and any case, so I parse, lowercase and fall back to "xcb" if the list ends up empty. A Wayland plugin that is absent produces "Could not find" without "even though it was found". For that case the line should say to install qtwayland5. If only display platforms were tried and neither WAYLAND_DISPLAY nor DISPLAY is set, one line should say exactly that. An unset WAYLAND_DISPLAY is reported as wayland-0, libwayland's default. A malformed DISPLAY still stops the retries early. After startup, Wayland's "connection broke" and "fatal error" messages must end the program just as X11's already does. Other non-fatal messages are swallowed.

Creating the application myself brings side effects I now own. Qt sets the process locale, and OpenCV wants LC_NUMERIC to be "C", so I reset it. OpenCV enables high-DPI scaling when it makes the application, so I set that attribute too. The argv strings must stay alive for the application's lifetime, so they are static. I set the application and desktop file name to one app id. That becomes Wayland's app_id and the class in WM_CLASS, and I use it for the theme icon. The program name "orvelle" fills WM_CLASS's instance. For size, OpenCV shows its window at 400 x 300 before resizing. An event filter that fixes the named window's size on its first Show keeps compositors from using the wrong size or tiling it.

The header and its comment change to match the new behaviour. The caller replaces `displayError()` plus `guardToolkit()` with `openDesktop(kWindow, width, height)`, and the non-Qt stub takes the same signature. Whether a desktop entry and icon named after the app id are installed still needs a look.

Tests should pin the platform list parsing (order, arguments, case, empty entries, the WAYLAND_DISPLAY fallback) and the choice among failures. End to end, they should check that a bad DISPLAY with no Wayland exits with status 1 and one "cannot open the display" line, with nothing from the libraries on stderr. QT_QPA_PLATFORM=wayland without the plugin should give the install hint. The window should also keep the requested size.